The FrmMain test file does not follow the project's formatting style. Other sources are being brought in line at the same time: four-space indents, one long line where it fits the column limit, and one entry per line in lists. In this file, the window factory call in Start() and the table of expected buttons are laid out differently from the rest. Reformat them so the whole codebase reads the same, without changing what any test checks.

Two places in the FrmMain test file break the shared layout. In Start(), the FrmMain construction wraps its lambda body across three lines: the lambda returns testing::MakeFirewall(network, host) for the given engine::ScanHost. The formatter wants the whole lambda on one continuation line after the opening parenthesis. In TheFormDescriptionBuildsEveryControlInPlace, the expected[] table packs two button entries per line with hand-aligned spacing. The formatter would not produce that, and it makes individual entries hard to scan and diff. Putting each of BtnOn, BtnOptions, BtnUpdate, BtnTray, BtnExit and BtnHelp on its own line fixes this.

This is purely a whitespace and line-break change. Every name, caption and QRect stays exactly as it is, including BtnOptions and BtnUpdate sharing QRect(192, 64, 225, 33). The lambda still captures this and forwards the same arguments. The behaviour needing a check is that the file still compiles and its tests still pass, with no change to the expectations. I'm not hand-tuning alignment, because a formatter run would only undo it. The other files in this sweep, such as the settings table, the GDI objects and the TCP table, get the same treatment.